When context-help mode is on (entered with Shift+F1), clicking a tool-bar button on the capture toolbar should only open that button's help topic. Today the click may also reach the button itself: a toggle button can flip its state, and help may fall back to the generic index page. Help mode should be harmless. The click should open the right topic, leave the button as it was, and then end help mode.

Help mode starts from the beam view with Shift+F1, and the fixture's Mode(), Helps(), Url(), Page() and Off() helpers already let tests check that it is on, that a help page opened, which URL it was, and that the mode has ended. The tool-bar buttons are dra::ui::ToolButton gadgets whose widgets take mouse clicks directly. My guess is the help-mode click handling probably catches clicks on ordinary windows but not on tool-bar gadget widgets. A mouse press on a button then goes to its normal handler and toggles it, and the topic lookup either never runs or uses no gadget id and falls back to index.html. That needs a look in the toolbar and help-mode code. The fix should make the gadget map the click to its own id's topic and swallow the press, rather than undoing the toggle afterwards, because undoing would still run the button's command.

The test walks GadgetIds() for an enabled NonExclusive button, since a toggle shows a stray press clearly. It records IsDown(), enters help mode, clicks the widget near its corner and settles. Then it checks exactly one help was opened, the URL is not the index page, the down state is unchanged, and the mode is off. It reports the id on failure so a wrong topic is easy to trace.